The C++ sources are not laid out the same way everywhere. C-style casts are sometimes written with no space after the parenthesis, as in (float)i, and sometimes with one, as in (float) i. Lambdas, constructor initialiser lists, brace initialisers and long broken conditions are also wrapped in different ways from file to file. I want one consistent layout across the editor tests and the other sources. Reviews should not keep tripping over whitespace, and later changes should show only real edits.

In the editor test file, the layout drifts from what nearby code uses. The casts (float)i, (double)shortAttacks and (float)tab->getHeight() have no space after the closing parenthesis. The widths lambda in the tab-width test also puts its opening brace on a line of its own. The other sources have the same habits: unspaced casts, an initialiser list broken across lines with leading commas, and brace initialisers such as idProperty{ "id" } with no space. The cause is probably formatting settings that were never applied evenly, not deliberate choice.

I will settle on one set of rules and apply them across the whole tree, not patch single lines by hand. That means a space after a C-style cast, a lambda's opening brace on the same line as its capture, short constructor initialisers joined onto one line, a space before brace initialisers, binary operators leading a wrapped line, and very long test calls broken with their arguments aligned. Changing only this file would leave the mismatch in place elsewhere, and the next edit to another file would pull in unrelated whitespace churn.

Nothing here may change behaviour. Every edit is whitespace or line breaking only. Casts keep the same target types, and the lambda body and the assertions keep the same expected values and tolerances, such as 0.707 within 0.07, and the 13 tabs. Because no logic changes, I need no new test. The existing suite passing unchanged, together with a clean run of the formatter in check mode, is what shows the change is right.